In the class window, when it is opened to print report cards (the Sarvinak and Form B modes), I can only print a whole class or a whole grade. If a single pupil needs a card, for example a lost or duplicate one, I have to leave this window and find that pupil some other way. When I pick a class, the window should list that class's pupils in name order and let me open the print step for one of them, with that class and year already chosen. Opening should work from a button, a double click or the Enter key.

Today ClassWindow lists the year's classes in classGrid and shows the teacher row, the option boxes and the print note under it. In the Sarvinak and FormB modes, reload() shows the one-page box, the whole-grade box and the split button, and the confirm button prints the chosen class or grade. Nothing in the window reaches a single pupil. The eventFilter only watches the teacher field moalem, so that Enter saves the teacher instead of firing the default button. The per-pupil print step already exists as CardPrintDialog. It takes a FoundPupil, a PupilYear, a form and a date, and today it is reached only from the pupil search.

The pupil list needs its own data function. findPupils searches by text, and pupilYears covers one pupil. What I want is every distinct StudentCode with TosifiScore rows for a given TimeYear, GradeId and ClassCode. Each should be joined to its Students row, where the last rowid wins if a code is stored twice, matching how the cards print it. The list is ordered by last name and then first name under the Persian collation, with the code as tie-breaker, and each pupil's years are filled in through the existing years query. I'll add classPupils next to findPupils, returning a Result so the window can pass it to showFailure.

In the window I'll put a pane beside classGrid: a QTreeWidget with last name, first name and the code in Persian digits, plus a print button. The pane sits in a horizontal layout with the grid at stretch 3 and the pane at 2. That needs the fixed size to grow from 640 to 900 wide. The pane is only visible in the two printing modes, alongside the other print-only controls. I could have opened the pupil search with a prefilled query, but a list tied to the grid's current row is more direct. It also keeps the pupil data next to the scope that is already chosen. The list refreshes on DataGrid::currentRowChanged and at the end of reloadClasses, so a year change refreshes it too.

For printing, I take the current item's index into m_pupils and look among that pupil's years for the one matching the window's yearCode, the grid's GradeId and ClassCode. Then I hand that to a CardPrintDialog kept in a QPointer and created on first use, the same way the other sub-windows are kept. The form is printForm(). Edge cases: there may be no current class row (clear the list and return), or no current pupil (the button stays disabled and printPupil returns). The pupil's rows may also have left the class since the list was read. In that case no year matches, so I show an information message and reload the list rather than print a stale scope. Enter in the list would otherwise trigger the class print through the default button. So I install the event filter on pupilList as well and route Enter there to printPupil. The print button gets autoDefault off so it never takes over Enter.

The header needs the new slots, the widget members, the m_pupils vector, the QPointer, and forward declarations, plus the pupilsearch include for FoundPupil.

The test should show the window in a printing mode and check that the list is visible and sorted by last name. Switching the grid row should change the list. Each of the three ways in (click, double click, Return) should open a CardPrintDialog for the right student, year 402, grade 3 and the Sarvinak form, with the label reading the school year 1402-1403. Printing one duplicate should register exactly one DuplicateRegister row, and no messages should appear.